Book-specific settings for several reading features have nowhere to be kept per book. These features are a script conversion mode, chapter detection rules (built-in or the reader's own), splitting long chapters, and whether the mascot has already offered or told something. Today they are lost between sessions. Each book should remember its own choices and the mascot should not repeat itself.

The options namespace already holds per-book text settings through BookTextOption. kEncoding is the closest model: an empty string means "work it out yourself". Nothing there covers the script mode, the chosen chapter rules, the reader's own rules, splitting long chapters, or the two one-time mascot flags. Without a stored value, each of these features would either forget its choice when the book reopens or repeat its offer. I am adding them as BookTextOption entries, not as BoolOption or IntOption. They belong to a book, not to the whole app. The text form also fits them: a script mode key, a comma-joined list of built-in rule keys, multi-line own rules, and "1" as a flag value.

The empty string has to mean the default everywhere. For kScript that means "as written". For kChapterRules it means the default rules. For the flags it means not yet done. The code that reads the script setting has to map it to core::scriptModeKey. The chapter code has to parse the comma list and split the own rules by line. Tests should check that an unset value gives the defaults, that rule lists round-trip with commas, and that once a flag is set to "1" the mascot does not offer or tell again.